When a TLS ClientHello arrives in two TCP segments and the first segment is lost and retransmitted after the second, the engine does not read the name correctly. The second segment comes in first and gets treated as if the stream started there. A conversation that began with an observed SYN already knows its starting sequence number. It should hold off on any segment that arrives ahead of the missing bytes, read the hello once the first part comes, and judge the name as usual.

The SYN carries the initial sequence number. In the test, a SYN at 5000 means the payload starts at 5001. If the first segment at 5001 is lost, the next thing the engine sees is the tail at 5601. Without using the SYN's offset it probably takes that tail as the start of the stream, or as garbage. Then the gather of the server name goes wrong, and an allowed name may be blocked or a blocked one let through. The fix I want is to record where the stream begins when the SYN is seen. A segment whose sequence lies beyond the next expected byte then gets dropped (verdict 0) so the client resends it later, rather than being buffered or guessed at.

For conversations first seen without a SYN, nothing tells us where the stream begins. The existing behaviour of blocking those stays, and this change should only tighten the SYN-initiated path. I need to check that dropping the early segment does not advance or corrupt the gather slot, so the later retransmission at 5601 is accepted after 5001 arrives.

The test should replay SYN, tail, head, tail again, then a server record. The first tail should return 0 and the head and second tail should return 1. The server answer should return 1 for an ordinary name and 0 for a name added via addDomain. That shows the name was read from the reassembled hello. The hello must exceed 700 bytes so a 600-byte split really spans two segments.